When a Worksheet is loaded, its library brings up the Variables window without going through the normal open. The window then comes up at the wrong width, and some grid columns sit behind a horizontal scroll bar. It should come up at the width of its grid, as it does when opened from the menu.

Right now VariablesWindow::Open calls PlaceWindow with the saved VariablesRect and then FitWidthToGrid, so a window opened the usual way fits its columns. A loaded Worksheet's library takes another route, through ShowWindow(Window::Variables), which only calls show and raise. That path never places the window and never fits it to the grid, so the window probably appears at whatever default size Qt gives it. I'll pull the placing and fitting into one private Place method that Open calls. ShowWindow calls it too, but only if the window hasn't been placed yet, tracked by a placed_ flag. Placing it on every ShowWindow would undo any resize or move the user made after the first showing. Open still places every time, as it does today.

For the test, I start the program, open Regulator.TV from the examples, and check that the Variables window is visible. Then I assert that the grid's viewport is at least as wide as its horizontal header's length, meaning no column is hidden behind a scroll bar. The test file needs QHeaderView for that.